Measurement files from some programs open with header lines that contain numbers, such as "Sample rate 48000 Hz" followed by a line holding only "48000". Today the reader treats any line whose first field is a number as the first point, so these files are refused. Before the first point, every line that is not a real point should be skipped as a header.

Right now ParseMeasurement decides whether a line is a header by looking only at its first field. If Number parses split.fields[0] and no separator has been fixed yet, the line counts as a point. So "48000" alone fails with "a point is \"frequency level [phase]\"", and a header starting with a number would fail with "not numbers". The mixed commas-and-blanks check also runs before the fields after the first are checked, so a header line that starts with a number and happens to mix commas and blanks is refused as well. My fix is to parse every field first, note whether all of them are numbers, and then classify the line. Before the first point, I skip any line that is not all numbers, or that has fewer than 2 or more than 3 values. The first line that passes sets the separator and the column count. I only apply the mixed-separator refusal when the whole line is numeric, so a header like that no longer trips it.

After the first point, a non-numeric line still gets "not numbers", and the check on the column count stays. One consequence: a file holding just "20" now ends with "no points" instead of a line error, which is probably fine. The header comment needs rewording to say that headers are lines that are not points. Tests should pin down three cases: a numeric header followed by a real point, a text line after the points giving "line 2: not numbers", and the new message for a file with one number only.